The copy engine manages raw Win32 handles by hand. Every search handle and every opened file needs a matching close call on each exit path. That is easy to get wrong and clutters functions such as leftover cleanup, target listing and timestamp copying. I want these handles owned so that they close automatically when the owning scope ends, including on early returns. Behaviour must stay the same: the same files are found and deleted, the same listings are built, and the same timestamps are set. The temporary-name helper also needs to be included from its shared location rather than the app directory.

Right now RemoveLeftovers, TargetIndex::List and CopyTimeStamps each hold a bare HANDLE. They test it against INVALID_HANDLE_VALUE and close it themselves at the end with FileOps::FindClose or FileOps::Close. None of them leaks today, because each has only one path that reaches the close. Still, the pattern is fragile. Any new early return or exception between open and close would leak, and the same boilerplate repeats in every caller.

The FileOps layer is gaining owner types, FileOps::File and FileOps::Find, built on win::Unique with traits that close through FileOps::Close and FileOps::FindClose. I'll use those rather than win::Find or raw CloseHandle. Closing through FileOps keeps the fault-injection hooks in that layer in the loop for tests, which the app-level win::Find around FindFirstFileW would bypass. Call sites test validity with operator! and pass Get() to FindNext and SetInfo.

RemoveLeftovers needs a little care. The original closes the search before it sets attributes on and deletes the collected names. If the Find owner lived to the end of the function, the search handle would stay open during the deletions. So I'll put the search in its own inner block. The handle then closes when the block ends, before the delete loop runs, which matches the current order. The early return when nothing is found also moves inside that block; that's fine because the owner's destructor handles the invalid case. In TargetIndex::List the handle can simply live until the function returns, since exists_ and listed_ are set after the loop and they don't touch the handle. CopyTimeStamps closes at scope end just as it does now, right after SetInfo.

The include of TempName moves from app/ to common/, matching the other users of IsTemporaryName. I'll do the same in the block-copy file and in the instance code. The other engine call sites get converted too: ListSource, IdentityOf, DestinationExists, ProcessLine and CopyInBlocks. In ProcessLine and CopyInBlocks an explicit Reset() keeps the search close and the output-file close at the same point they happen today.

For tests, the existing fault-injection cases around FindFirst and OpenWrite should still pass unchanged. They should pin down that a failed FindFirst in RemoveLeftovers deletes nothing and that a failed OpenWrite leaves timestamps alone. They should also confirm that leftovers are still removed after the search closes. A check that every FindFirst and open is matched by exactly one close, via the FileOps layer's counters if it has them, would catch double-closes from the owners.